Several test fixtures each carry their own small helper that copies the text of every recorded message box out of the scripted UI. The code is the same each time, and it drifts. In the options tests, the parameter table for the numeric fields also holds the expected messages as brace lists. After formatting, two of its rows spread over ten lines each, so the table is hard to scan. I want one shared way to read the message texts, with no per-fixture copies. I also want each row of that table to fit on a line or two and still check the same messages in the same order.

Today `OptionsScene` has a `Messages()` member. It walks `ui.messages` and collects each `text` into a vector of strings. The reroute test's `World` has a near-identical `Messages()`, and `MainFixture::MessageTexts()` does the same loop a third time. All three only project the recorded messages to their texts. That is knowledge about the scripted UI, so the loop belongs on `ScriptedUi` itself, next to the `messages` it reads. Once the UI can list its own texts, I delete the options scene's helper. The call sites in the favourites test and the about/integration test then ask the UI directly and keep comparing against the same vectors of strings. `MainFixture::MessageTexts()` can stay as a thin forwarder so its callers don't change.

The second problem is the `FieldRow` table. Its `messages` field is a `std::vector<std::string>`, so every row ends in `{}` or a two-element brace list. The formatter breaks the rows with a non-empty list into one argument per line, which buries the numbers that matter. I considered keeping the vector and only tightening the layout, but the formatter would undo that. A single string with a separator reads naturally in a table. The other tables I'm touching move the same way: the reroute calls become a "; "-joined string, and the filer rows become blank-separated words. So I change `messages` to a `std::string` with a comment saying the entries are separated by "|". The assertion joins the UI's texts before comparing.

For the join I want a small shared test-support helper rather than an inline accumulate in each test. The reroute test needs it too, with "; " passed explicitly. Here I rely on it joining with "|" when no separator is given, which I need to confirm when I write it.

The edge cases are simple but worth checking. Most rows expect no messages, so joining an empty list must give an empty string, which matches the `""` in those rows. A list with one entry must come back without a stray separator. Order has to survive, since the overflow rows expect "Overflow in NetEngine Timeout" before "Overflow". A message text that itself contains "|" would make the joined form ambiguous. None of the expected texts here do, so the encoding is fine for this table. The favourites prompt contains "\r\n", so I keep that assertion as a vector comparison rather than a joined string. That test also still reads `scene.ui.messages[0].buttons` directly, which is unaffected.

Beyond this file, a few things go together. `ScriptedUi` gets the text-listing method. `MainFixture::MessageTexts()` returns it. The reroute `World::Messages()` goes away in favour of it. The new joining header has to exist in the support directory and be included here. The numeric expectations in every `FieldRow` stay exactly as they are; only the message column changes form. That covers the units, empty, letters, negatives, unknown units, zero cache/depth, beyond-32-bit and duration-overflow rows.

What the tests should pin down stays the same as before. Each row still checks timeout, minimum size, cache and depth against their expected values. The UI must have shown exactly the listed messages, in order, and nothing for the clean rows. A failure should still point at the wrong message clearly. A joined string diff does that at least as readably as a vector diff, and it keeps the row's name from `RowName` for context.